Today nothing records what was done with each board. The program should keep a history per board that shows which operations ran, whether they ended well, and which configuration values were involved. Each entry should also say which configuration file was in use, so a user can trace what was loaded or saved.

ArchivoConfiguracion only saves and loads .qrl files. Once GuardaConfiguracion or CargaConfiguracion returns, nothing remembers which file was last involved. The new operations observer that Programador builds gets a reference to the archivo object. So it needs ArchivoConfiguracion to expose the last file touched, so that a programming operation can be tied to a file. I store ultimoArchivo_ as the absolute path from QFileInfo. That way the history shows the same path whichever form the caller passed in, relative or native.

I update it only on success. In saving, that means after salida.commit() succeeds, so a failed save leaves the earlier file in place. In loading, it means after CopiaConfiguracion has filled the form, right before the return. The early failure paths in CargaConfiguracion probably return before that point, but I should check. I also need the header to declare the member and probably an accessor for the observer. A test should pin two things. A successful save or load records the absolute path. A failed commit or a failed load leaves the previous value unchanged.